The qz470 simulator cannot imitate an unplugged USB cable. A tool under test never sees its port hang up and come back, so its reconnect handling goes untested. We want a way to pull the cable and plug it back while the simulator runs. On replug the same COM alias should return, the new terminal should be announced, and the module should keep its settings.

Today the simulator publishes one pseudo-terminal under the first free COM alias and prints a single announcement line. It answers until SIGINT, SIGTERM or SIGHUP and then removes the alias. There is nothing between those states. I am going to use SIGUSR1 and SIGUSR2 for pull and replug, because signals fit how the program is already controlled. Closing the terminal on pull gives an open port a real hang-up. I leave the alias dangling rather than removing it, because a real COM name does not vanish, and this also keeps the name reserved for the replug. The module state has to outlive the terminal, so replug only makes a new pty under the same alias and prints a fresh announcement. Each event also goes to the request log as "cable pulled" or "cable plugged in".

The help text (kIntro and the log-format list in kAfterOptions) has to describe both signals and the new log lines. The test helper's firstLine becomes nextLine, since stdout now carries more than one line. A test should pin down several things: POLLHUP on a port opened before the pull, and failure to open the alias while the cable is out. After replug it should see a matching announcement and read-setup still reporting 434.00. The log should hold exactly the two cable lines followed by the request. A repeated SIGUSR1 or SIGUSR2 probably should do nothing, and that needs a look.